When a remote read stops on an error (for example "Chyba - RECN"), the read dialog stays open and waits for the user to press Storno. If the Telvox box is unplugged while that dialog waits, nothing happens. The loss goes unnoticed until the dialog is closed, and meanwhile the UI still presents a live connection. The loss should be reported while the dialog waits: the usual "device disconnected" message, the dialog closed, the connection back to idle with Connect enabled, and the status showing the connection to Vexo as lost.

Today `RemoteReadEngine::halt` builds the message, switches to `RemoteReadState::Halted` and shows it. After that nothing is scheduled. The tick task that polls the box has stopped and the line is quiet. The box can vanish while the dialog sits waiting and the engine never asks, so `loseBox` only runs once something talks to the line again, which is after Storno.

I'll keep the halted state but keep watching the box. A small `watchHalted` arms `m_tickTask` with `m_clock.runAfter(kTickMs, ...)`. On each tick it checks that the state is still Halted, calls `m_link.probeBox()`, and on failure goes through the existing `loseBox`. On success it re-arms itself. Going through `loseBox` gives the same message, dialog closing and engine reset as a box lost mid-read, so no second disconnect path is needed. The callback returns early if the state has left Halted, because Storno or close may have already moved on. It also clears `m_tickTask` first so `stopTicking` doesn't cancel a task that has already fired. `RemoteWriteEngine` has the same gap, so it gets the identical treatment, and both headers declare the new private method.

The test forces a halt by making the box silent to AT@RECN. It waits for exactly one message, then advances 60 s to prove that a box which stays does not end the wait and nothing repeats. Then it vanishes the device. Within a second the dialog closes, a second message starts with the disconnect text, the engine is Idle, the guard is not busy, Readdata1 is disabled, Connect1 is enabled, and N6 reads "Spojení s Vexo ztraceno".